In the browser (Emscripten) build, libcue's complaints about a malformed cue sheet are lost. The catch of its stderr words reports nothing, so a sheet libcue grumbles about but still parses is accepted silently, and the user sees no reason. The page build should capture and report libcue's messages the same way the native build does.

Under __EMSCRIPTEN__, startcatch gets its sink from tmpfile(), dups the descriptor and closes the FILE. endcatch then decides whether anything was said by looking at lseek(c.sink, 0, SEEK_CUR). With the page's C library both steps probably fail. Its dup2 appears to reopen the file by name, and a tmpfile has no name worth keeping once it is closed. A duplicated descriptor also gets its own offset, so the writes libcue makes through stderr never move the sink's offset. The result is that "said" stays false even when there are words.

I plan to open a named file, /tmp/cuesheet-words, with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC. O_TRUNC clears what an earlier catch left. I will judge whether anything was said by fstat's st_size rather than the offset, which also holds on the memfd path. The pread at offset 0 already reads from the start, so it needs no change. The new header, sys/stat.h, has to be included. O_CREAT presumably already comes through fcntl.h, but that needs a check. A test should feed a cue sheet that makes libcue warn, run it twice, and check that the message comes back each time and that a clean sheet reports nothing.